Today the shared routine that adds a numbered deadline is not the same as the manual-entry screen's own copy of that logic. The manual path commits the drawn number and the deadline together, moves past taken numbers and reports each step at its own positions. The shared routine only delegates to per-side put helpers. I want one adding routine that behaves like the manual path everywhere. It must still let each caller report errors at its own positions.

At present AddDeadline fills partyDueKey, clears the spare fields and then hands off to PutCustomerDeadline or PutSupplierDeadline. AddManualDeadline keeps its own copy of the whole sequence. It draws with DrawNumber under a vmx::Operation and retries on DuplicateKey. It commits the number and the record together and reports at 1137/1138/1139 or 1143/1144/1145. Two writers now behave slightly differently, and the manual copy is the one I trust. So I am moving that loop into AddDeadline and having the manual screen call it through DeadlineArchive::add.

Error positions are different for each caller, so AddDeadline takes an optional set of positions: counter read, counter store and add. When none is given, it defaults to the side's single-deadline positions, 66/67/68 for customers and 78/79/80 for suppliers. That keeps existing callers unchanged, and the manual path passes its own numbers. I add the optional include to the header. The counter is committed even when the add fails, because the number has already been consumed. The key is set only once the add and the commit both succeed. Tests should check that a duplicate number skips ahead, that a failure is reported at the positions passed in, and that the default positions apply when none are given.